Three places build a bitmap whose pixel data is an embedded PNG or JPEG stream: two picture-bitmap tests and the fuzz corpus generator. Each writes the same QBuffer encode step and hand-fills the same RawBitmap fields. This should live in one shared place, so every test file and the corpus tool can build such a bitmap the same way.

Right now the EmbeddedPngAndJpegDecode test has an `encoded` lambda that saves through a QBuffer at quality 100. The refusal test writes the same steps inline with the default quality. The corpus generator does it a third time with a caller-chosen format. Each copy then sets width, height, bits = 0, compression and pixels on a RawBitmap by hand. The shared header already holds RawBitmap and the Wmf builder, so it is the natural place for two inline helpers: one that encodes a QImage in a given format, and one that wraps a stream as a `w` by `h` bitmap with compression 4 (JPEG) or 5 (PNG).

The only real difference between the copies is quality. So the encoder takes an optional quality that defaults to -1, which is Qt's default. The decode test keeps passing 100, and the other callers leave it out. That way each caller produces the same stream bytes it did before. The header now needs QBuffer, QByteArray and QImage. The callers can drop their own QBuffer includes, but the test still uses QByteArray and keeps that include. The existing tests should pass unchanged; their assertions are the check.